In the Qt file dialog, choosing a different file type from the filter list leaves the typed file name unchanged, so its extension still shows the old type. Saving then writes a file whose name disagrees with its format, or surprises the user. When the user picks another type, the name in the box should take that type's extension.

QtUi::ShowFileDialog fills a QFileDialog with name filters built from the request, preselects the filter at request.filterIndex minus one (falling back to the first one), and derives a default suffix from request.defaultExtension. Nothing reacts after that when the user switches filters, so the text in the file-name field keeps whatever extension it had. I want to hook QFileDialog::filterSelected and rewrite the name field right there. The dialog has no public accessor for the name edit, so I look it up by the object name "fileNameEdit". That only works with Qt's own widget dialog, and the handler does nothing if the lookup fails.

The mapping from filter back to index uses filters.indexOf plus one, matching the one-based filterIndex convention the preselection already uses. An unmatched filter yields zero. For the rename itself I'd rather reuse CTVQFileDialog::NameForType with the raw request.filter than write new extension-swapping logic here. I still need to check how it handles index zero, and that it returns an empty string when no change is wanted, because an empty result leaves the field alone. Capturing the request by reference is fine because the dialog never outlives the call. A test should switch filters and check that the extension changes, and that an empty name stays empty.